The Velmor monitor wire tests and the Arvo live-wire tests each carry their own copy of the same harness. Both have a poll tick, run-for and run-until loops, waiting for a notice, the identification-object upload that then builds a fresh online device object, the parameter accessors and the poll-round constant. The copies already drift: the notice wait defaults to a different timeout in each file. Each model test should keep only what is particular to its device: the simulated device setup, how its online object is built, and its own checks. The shared behaviour should live in one place so that new model tests can reuse it.

Right now the Velmor monitor test fixture derives from SequenceTest and writes its own driving loop. PollTick advances the clock by 165, settles, polls the online object, settles again, services the link and runs an optional afterTick hook. RunFor and RunUntil build on it, and UntilNotice scans the sink's notices for an id and masks the status with op_status::kResultMask. Upload drops the online object and runs a CDevObjGen identification object through WriteParameterCommand(94, 0, 0, 94) for up to 20000 ticks. It then makes a new CDevObjVelmor and polls it twelve times. P, Shown, Text and Flags wrap parameter access. The Arvo fixture has almost the same code, line for line.

The only real difference between the two Upload bodies is the constructor call. Velmor builds CDevObjVelmor(&sink, 14, link.get(), true) and Arvo builds CDevObjArvo(&sink, link.get(), true). So I'll pull everything into a fixture template, LiveWireTest, parameterised on the device object type. It will own sink, online and afterTick, and it will take a pure virtual MakeOnline() that each test overrides to build its own object. A template keeps P(), online and the rest typed as the concrete class, so the tests that reach into Velmor- or Arvo-specific members go on compiling. I could have made a non-template base holding a base-class pointer, but then every call site that needs the concrete type would need a cast. Passing a constructor argument list through the base would not fit the extra 14 that Velmor takes either.

Setting the catalogue strings moves into the shared SetUp, so the Velmor SetUp just calls LiveWireTest::SetUp() before UseDevice and the byte pokes. Arvo's SetUp and TearDown do nothing beyond the shared ones, so they can go entirely. Velmor's TearDown still has to reset online and clear the simulator's responder before the base tears down. The responder probably points into velmorSim, so the order matters and I'll keep it. FlagNames and the velmorSim member stay local because only this file uses them. The kPollRound constant goes away from both files. The Velmor comment still talks about the poll round, so the shared header has to provide that name with the same value, 4 * 165.

One edge case needs care. UntilNotice defaults to 60000 ms here and 120000 ms in the Arvo file. Whatever default the shared version picks, any test that leaned on the longer window, or that expects a wait to give up sooner, could change behaviour. I need to check the call sites that rely on the default. The safe choice is probably the longer one, since a wait that finishes early is not affected. Arvo's comment says UntilNotice returns the first notice's result, but the loop actually keeps overwriting, so it takes the last match. I'll keep the behaviour as the code has it and not trust the comment.

Other fixtures that still copy this harness will need the same move, and the headers both files dropped must now come in through the shared header: CDevObjGen, the test device object and the sequence fixture. The Arvo file also dropped the catalogue fixture include, so CatalogueStrings has to be reachable from the new header.

This is a test refactor, so the existing Velmor and Arvo wire tests are the check. They should pass unchanged, with the same reads seen on the wire (the PV input, CJT and detail-status requests) and the same timing bounds expressed through kPollRound. If any test starts timing out or passing too early, the cause is most likely the merged UntilNotice default or a difference in the tick sequence.